When a sender's file has a path with folders, the receiver creates those folders before it has decided to take the file. If the file is then refused, for example because there is no room left for unfinished files from senders outside the address book, or its part file cannot be made, the empty folders stay in the save folder. The folders also don't count against that room budget, and nothing limits how deep or how long an announced path may be. Folders should appear only for files actually taken, and overlong or overdeep paths should be refused cleanly.

Today `ReceivedTree::place` does two jobs at once. It checks the announced path, and it creates the folders for it. `savedTop` picks a free name for the top folder and makes it straight away as a new folder, recording it in `tops_`. Then `makeFolders` walks down and creates the rest. All of this happens before `admitFile` runs `makeRoom` or `file.create`. So a file refused for lack of room, or one whose part file fails, leaves folders behind. A sender can get folders made on every offer without ever getting a file taken. The refused top name is also already bound in `tops_`.

My plan is to split placing from making. `place` will compute everything and create nothing. That covers the saved top name, whether the top is new, the full folder path, the list of folders as saved, and how many folders making it would take. For a new top that count is every folder. Otherwise it is however many `missingFolders` finds absent. `savedTop` becomes const and reports `isNew` instead of making anything. The "every numbered variant" text moves to the refusal itself, so `topError_` goes away. A separate `make` creates the folders just before the part file. `keep` commits the top name into `tops_` and adds the file plus its new folders to `made_`. `undo` removes exactly the folders that `make` created. I record the top name only in `keep` so that a refused first file does not reserve a name. The next file under that top then chooses again.

`admitFile` has to follow this order. It passes one inode plus `newFolders` to `makeRoom`, along with `tree.made()`. Then it calls `make` and `file.create`. If creation fails it calls `undo`. On any refusal it gives the room back through `parts.giveBack`, and it calls `keep` only on success. `makeFolders` needs to report how many folders it created. It should also clean up after itself when it fails partway or the final same-folder check fails, using a new `removeFolders` that removes only that count. `openFolder` must therefore say whether its own `mkdirat` made the folder. The header's include moves to `filerefusal.h`, since the tree now only needs the refusal type.

Since nothing is made up front, `place` is where limits belong. I'll refuse with `NameUnusable`/`Refused` and a new `tooLongStatus` in two cases. The first is more than 64 folders. The second is a path that would not stay below `PATH_MAX`. That check adds the encoded folder path, a slash, the UTF-8 name and 12 spare bytes, for a " (9999)" suffix and ".part". I don't check each part's own length here, because `receivedFileName` already leaves room for both suffixes.

There are edge cases to keep in mind. A top folder judged new can appear between `place` and `make`. Because `makeFolders` is called with `isNew` for the top, it fails rather than merging, and nothing of ours is left. `undo` uses `std::exchange` on `madeFolders_`, so calling it twice removes nothing the second time. A loose file has an empty `folders` list, so `make` does nothing. The `newFolders` count is an estimate taken at place time. It may differ slightly from what `make` actually creates, which I accept for budgeting.

Tests should pin down several things. A file refused for room, or failing at create, leaves no folders in the save folder. A second file under the same announced top after such a refusal still gets a sensible top. Paths over 64 folders, and paths reaching the `PATH_MAX` bound, are refused with the new status and create nothing. `made()` grows by the file plus its new folders only on success.